The group-SMS panel is now hosted in the main window, and it needs tests that run it as a user would, with a device registered, and check the queue. Each test file writes its own queue reader, and a failed read passes silently. Tests also need a registered device that is never actually reached.

The test support header can already register a device in the database with registerSmsDevice, and it can queue a group message. It has no way to give the in-memory settings a device. The group SMS test keeps its own queueLines helper, and that helper ignores whether ReadDxStack succeeded, so an unreadable queue looks the same as an empty one. I want one shared queueRows that formats each entry as eight values joined by "|" and trimmed, oldest first, and that calls QTest::qFail when the queue cannot be read. The group SMS test then switches to it.

For the window-sizes test, which sets the result into the session, I add withTestDevice. It copies a PeiZhi, sets DxUserFlag to registered or forgotten and DxUser to SIMCOM_Ltd, and names the port after this process's pid, so no real modem answers and parallel test runs don't collide. With an empty queue the engine takes its lock and sends nothing. The header now needs core/peizhi.h for the PeiZhi type.